Terminal messages across the programs go to unit 6 as a bare number. Some files keep their own private copy of that number, and others write the literal directly. Every place should name the terminal units the same way, so the standard-output unit is spelled once and the call sites say what they mean.

In the geometry marks file, read_marks reports an overflow once, guarded by marks.overflow_reported. open_geometry_marks reports that a marks file cannot be created before calling recio::fail. Both messages are written with recio::write(6, ...). The same literal appears in IOFAIL, STARTISAM and ISAMFAIL. Other files keep private names for it: kConsoleUnit in goniang, kTerminalUnit in the experiment header, and terminal_unit = 6 defaults in the run structures. recio's units table preconnects 5, 6 and 0 by number too. The cause is that recio has never exported names for its preconnected units, so each caller makes up its own.

The fix is to have recio's header define kTerminalIn, kTerminalOut and kErrorUnit and use them everywhere, including in preconnect. I am not promoting one caller's private constant, because that would make unrelated code depend on goniang or the experiment state. The values stay 5, 6 and 0, so no output moves. Headers that use the names need to include recio/units.hpp. A test should pin down that standard output is still unit 6 and that the overflow message still appears only once.